Code that reaches the current window and the files open in it still goes through the form-view layer, often by bare or namespace-qualified `current_window()` calls, even when it has nothing to do with forms. These lookups should resolve through the records layer, which owns this state, so that form code stops being a dependency hub.

In this file, CLEARCURFORMEXT and READCURFORMEXT call an unqualified current_window() and then read w->form. Elsewhere, callers write qx::formview::current_window(), window_of and find_open_file, or use the bare name inside the formview namespace. I am moving the window and open-file lookups under qx::records, along with raise_file_error, window_of and find_open_file. Every caller then has to name that namespace explicitly. If I left bare calls in place, they would depend on whatever using-declarations or namespace scoping the file happens to have, which is fragile.

In this file the fix is simply to qualify the call as qx::records::current_window(). The null checks on w and on w->form stay exactly as they are, so when there is no window or no form, both functions still return 0. Includes that named the old port and interp records headers probably need renaming too, and any remaining formview-qualified calls need a project-wide search. A test should confirm that CLEARCURFORMEXT and READCURFORMEXT return 0 when there is no current window, and that they act on the active form when one is open.